The auth-polling and stats-polling tests compare recorded waits against AppState's own interval constants and then separately assert those constants' values. This ties the tests to AppState's public surface and is circular. The tests should pin the observable pauses directly: 2 seconds between auth status polls and 10 seconds after each stats cycle.

In the sign-in test, the first three entries of h->desktop.waits are checked against AppState::authPollInterval, and a second line asserts that the constant equals 2.0. The stats test does the same with AppState::statsPollInterval and 10.0. The first comparison only proves the code uses its own constant, and the second is what actually fixes the behaviour. Both depend on AppState exposing those members, so the intervals probably cannot become an internal detail without breaking the tests.

I considered keeping the constants and only dropping the value asserts. That would lose the real guarantee. Instead, each test compares the recorded waits with literal values: three entries of 2.0 for auth polling, and a single-element list of 10.0 for the stats loop. This keeps the same strength and names no AppState member. The comment about the ten-second pause stays accurate. Whether the constants can be hidden, and whether anything else reads them, still needs a look elsewhere.